When a battle ends and the summary button appears, the Statistics window can stay open on top of it and hide it. The window should stay open for a last look, but it must move aside so the button can be seen and clicked.

Right now StatisticsWindow has no idea where anything else on screen is. It can be opened with a tint, and openTinted re-renders its glass look from what lies behind it. But nothing moves it. In BattleFrame::showSummaryButton the button is placed, raised and given focus, and a Statistics window that overlaps it still covers it. I want a method that takes a global rect and moves the window off it. It should do nothing if the window is hidden or its frameGeometry doesn't intersect the area. Otherwise it tries spots below, above, right and left of the area, each with a small gap, in that order. It keeps the first spot whose whole frame fits inside the current screen's availableGeometry.

If no screen is known, I use the union of the frame and the area as the room. If no spot fits, I fall back to below, because the button is more important than the window being fully on screen. After the move I call openTinted(tint_) again so the glass shows its new background. The caller maps the button to global coordinates. A test should check that the window no longer intersects the button, and that it is left alone when it is hidden or not overlapping.